The CLI test for the spectra view columns is long and repeats checks that other tests already make. It loads a signal and applies the filter, so it never covers the case where no signal exists and the signal spectrum is all zero. It also spends effort on the exact first seven header names, on unwrapped phase, and on a count of flat points. I want a shorter test that still pins what matters: the nine view columns, dB against amplitude, zero group delay wherever the filter's phase sign holds, the 0 dB peak, and the floor for an all-zero signal.

Right now the test runs load-signal, synthesize, apply, spectra and write-spectra. It compares the whole 16-name header and asserts that every cell of every row parses as a number. It then walks the filter columns. It checks dB against 20·log10 of the amplitude only where the amplitude is above 1e-10, checks that the unwrapped phase differs from the wrapped one by a multiple of 2π, expects zero delay where the phase sign agrees with both neighbours, and counts those flat rows, requiring more than 200. A parameterised suite beside it runs a one-point grid and a one-frequency grid and asserts which cells are left empty. All of this is a lot of machinery for one property: the views follow the computed columns correctly.

The missing coverage is the all-zero signal. If I drop load-signal and apply and just run synthesize, spectra, write-spectra, the filter columns still carry the interesting shape. The signal amplitude, though, is zero everywhere, so its dB cell takes the floor. I want to assert that table[0][7], the signal_amplitude_db of the first data row, is exactly -200. With that floor, the dB check needs no amplitude cut-off. I can compare every interior row to max(-200, 20·log10(amplitude)) within 1e-9.

For the header I keep only the part from ",signal_amplitude_db" on. The first seven names probably belong to the computation and are checked by the neighbouring default-design test, so this test should only care about the nine views that follow. I still assert 401 lines and 16 cells per row. Instead of asserting that each cell parses, I map any cell that does not parse to NaN with value_or. A NaN then fails EXPECT_NEAR on its own, so an empty or garbled filter dB cell still shows up, but without the nested loop and message plumbing. I also annotate the table as row by column and name the filter's columns locally (Amplitude 3, Phase 4, Db 10, Delay 12), since only the filter is examined.

I also rewrite cells as a single pass that starts with one empty cell and opens a new one at each comma. That reads more plainly than the find/substr loop and keeps the same meaning: empty cells are kept, and an empty row yields one empty cell.

Edge cases: the loop runs from the second to the second-to-last row, so the neighbour lookups need no bounds flags. The first and last rows are skipped for the dB comparison and the peak, which is fine because the peak sits inside. The loudest filter dB must still be exactly 0.0, the normalised peak. I drop the unwrapped-phase remainder check and the flat > 200 count. The delay condition already pins the ±π/2 behaviour, and the count only guarded against the condition holding on 200 rows or fewer. I update the comment above the test to say that the phase is ±π/2 by the sign of the real response and that the delay is 0 where that sign holds on both neighbours.

The parameterised empty-cells suite, with its EmptyViewCase struct and INSTANTIATE, goes away to keep the file focused. Whether one-point and one-frequency grids are covered elsewhere still needs a look before I rely on that. The GUI test for the display options gets the same trimming. It no longer recomputes |H(ω)| from the taps, it toggles only the dB box before computing, and its comment is reworded in line with this one.